Atomic file saving lives in the project file module, next to the project reader. Other writers, such as picture and video export, need the same "never leave a half-written target" save. The save should live in one shared place that any writer can use, so the project header no longer carries its own copy.

Today the project header declares TSaveResult and WriteFileAtomically beside ReadProjectFile. That function writes the bytes to a new temporary file in the same folder, flushes it, and renames it over the target. On failure it removes the temporary file and leaves the old target alone. The AVI writer has its own temporary-file machinery (TTempFile, CreateFileBeside), so the same job is done twice. I'll move the atomic save into its own core header, replacefile.h. The project header will include that header so callers that reach it through projectfile.h keep compiling, and the module's opening comment will mention only the file reader.

The tests that cover the save move too, so the project tests keep only reading. They cover replacing a file with no temporary left behind, a missing folder, and a folder standing where the target should be. They also cover a write that fails under an RLIMIT_FSIZE limit and leaves the old file byte-identical, and a save that keeps the replaced file's permissions. The callers of WriteFileAtomically and the replacefile implementation still need a look, to check names and the result type line up.